When the contents view is switched off and on again, the category view above it snaps back to its fixed form height, so any height the user gave the contents is lost. The notes pane on the right can be dragged shut, but its toolbar and menu switches stay ticked, and switching it on again does not bring back the height it had. The list above the notes can also be dragged away, though it has no switch to restore it. Both panes should come back at the size the user left them, and the switches should match what is on screen.

Today `tbViewCDRomClick` handles showing the contents by calling `setClassHeight(classOn ? 244 : 0)`. The category view always returns at 244 and the contents get whatever is left, so the split the user chose is lost. `tbViewExpClick` only sets the notes pane visible or hidden and ticks `MViewExp`. Nothing restores the notes' height. Nothing reacts when `m_rightSplitter` is dragged until the notes reach zero height either, so `tbViewExp` stays checked over a pane that is shut.

For the contents, I'll keep the height they had, in a new member `m_cdRomHeight`. I'll capture it when switching off, but only while `m_pnlCDRom` is still visible and its splitter size is above zero, so a pane that is already shut can't record a zero. On showing, the category height becomes the splitter height minus that remembered height minus the handle width, at least 1. Until a height has been recorded, it falls back to 244. There is a catch: a pane that has just been made visible only gets its handle back on the next layout pass. The sizes passed to `setSizes` would then be computed without the handle, so `setClassHeight` should call `refresh()` on the splitter before setting them.

The notes work the same way with `m_expHeight`. Hiding records the current size. Showing uses the recorded height, or 122 the first time, and gives the list the rest. It calls `refresh()` under a `QSignalBlocker`, as `setClassHeight` does, and skips `setSizes` when the splitter is not taller than the wanted height.

Dragging shut needs its own handling. `classSplitterMoved` only re-ticks the category switches. For the notes I want a zero-height pane to count as switched off. A new `expSplitterMoved` clears `tbViewExp` and runs `tbViewExpClick` when the notes' size reaches zero while the switch is still on. By then the height before the drag is gone. The record-on-hide guard refuses zero, and recording on every move would catch the small intermediate heights just before the pane snaps shut. So I'll install the window as event filter on `m_rightSplitter->handle(1)` and record the notes' height on `MouseButtonPress`, when the drag begins and the height is still positive. The guard on `m_rightSplitter` in `eventFilter` keeps the filter harmless if events arrive before the pane is built.

The list above the notes has no switch, so it must not be draggable shut. `createPanes` should call `setCollapsible(0, false)` on the right splitter, install the handle filter, and connect `splitterMoved` to `expSplitterMoved`. The header needs the new slot and the two height members, with 0 meaning the form's height.

Tests should pin down both behaviours. In `leftPaneHidesWithBothViews`, set an explicit split, switch the contents off and on, and check that `pnlCDRom` gets its old height back, rather than the category view getting 244. A new test should drag the notes handle past the bottom and check that the pane is gone and both `tbViewExp` and `MViewExp` are unticked. It should then trigger `MViewExp` and compare the notes' height with the height before the drag. Finally it should drag upward by the whole splitter and check that the list is still visible and the notes switch stays on.